A feed's update state, meaning whether its last update failed, when it failed, and whether it is busy, is held on the tree node itself. Account-sync code and tests read it through node casts. That state should belong to the update controller and be queried by feed id. Then the tree only displays it, and everything else sees one consistent answer.

Right now the tests and the account host check a failure by casting a QTreeWidgetItem to TFeedNode and calling Failed(), FailureTime() or Busy(). The properties test even plants a failure with SetFailure on the node. This ties update bookkeeping to the widget, even though the update controller is what marks feeds failed and clears them. I am moving the controller to work from feed ids: PrepareFeedUpdate takes an id and looks it up in the feed list instead of going through a node. So the state itself should live there too, exposed per id as a row state with Failure, FailureTime and Busy.

The account-sync test then asks form->Updates().RowState(apptest::FeedId(*form, gone)) whether Failure is empty. The mending step must still clear it. The 404 tooltip check on the node stays, because the tree still shows the failure. The FeedFailed hook in ConnectAccounts must read the same RowState so account code and tests agree. The other update tests need the same switch, plus an include of UpdateController.h where it is missing.